Building a site with a very large number of pages costs too much memory. Each page's bookkeeping record is kept in memory for the whole run. The page writer's per-page result slot is four bytes, although it only ever holds 1 or 0. Per-page state should shrink so large builds fit comfortably.

Today `page_writer_add` takes a `u32* written`. The writer thread stores 1 there when the page is stored, or 0 when the write failed. The pointer may be null. Each page record the build keeps therefore carries a 32-bit slot just for this flag. I am moving the page's folder, name and title out of memory into a spool. What stays resident per page is only the state the writer fills in, so the width of that flag now dominates. Narrowing the parameter to `u8*` lets that state be a single byte per page, probably packed into one contiguous array.

The contract in the header stays as it is: 1 on success, 0 on failure, and null still allowed. Only the pointer type changes, in `PageWriteItem` and in both the declaration and the definition. Adjacent bytes written by the writer are distinct memory locations, so packing is sound as long as the build reads them only after `page_writer_drain`. Every caller of `page_writer_add` needs a look, since any that still pass a `u32` will no longer compile. A test should build a site where one page's write fails. It should check that only that page's flag reads 0, that its neighbours read 1, and that a null `written` still works.